Opening a document through the desktop's opener is not reliable when the opener ends at once, for example when no program is registered for the file type. Its verdict is sometimes read from a process object that is already gone, so the result is unpredictable and can crash. The mail launcher already waits for its helper correctly, but it does so with its own copy of the wait. I want both to share one correct wait, so that a fast-failing opener reliably reports that no association was found. Mail sending should behave exactly as it does today.

Right now `MailItem::Display` runs the mail launcher itself. It builds a `QStringList` from `Arguments()`, owns a `QProcess` through a `unique_ptr`, forwards its output and starts it. If `waitForStarted` fails, it raises `kErrCannotCreateObject`. It then polls in 20 ms steps, calling `processEvents` and `waitForFinished`, until the launcher ends or five seconds have passed. If the launcher is still running, it releases the object, connects `finished` to `deleteLater` and counts the message as shown. Otherwise it reads the exit status and code and raises `kErrMailNotTaken` through `launcherFailure`, passing -1 on a crash. The opener path in the shell launcher uses almost the same loop, but it connects `deleteLater` before the wait. When the opener ends quickly, that deletion runs inside the loop's own `processEvents`, and the loop then reads a deleted object.

The mail version already has the ordering right: it keeps ownership for the whole wait and schedules deletion only afterwards. So rather than fix the opener's copy, I move that correct wait into the shell launcher as a single function. It returns whether the helper started, whether it is still running, whether it crashed, and its exit status. The two callers differ only in output handling. The mail launcher keeps forwarding output, so it passes true. The opener sends stdout and stderr to the null device. The grace period becomes a plain millisecond count, 5000, and the poll interval moves into the shared code.

In this file, `Display` reduces to mapping that result. If the helper did not start, it raises the cannot-create-object error with the same text. It raises `kErrMailNotTaken` only when the helper is not running and either crashed (passing -1) or exited nonzero. In every other case it sets `shown_`, which includes a launcher that is still running. The `QCoreApplication`, `QProcess` and `QStringList` includes go, and the launcher header comes in. I still need to check whether `<chrono>` is used elsewhere here before deciding whether to drop it.

The test should point an `xdg-open` script that simply exits 3 at a document and call `ShellExecuteA` many times, say 100 rounds. Every call must give `SE_ERR_NOASSOC`, which pins down that an instant exit is read correctly each time. The existing mail tests should keep passing unchanged, because the mail launcher's outcomes are the same.